The golden-drift read still does its own row plumbing: it fetches the whole answer, looks up each column by name, reads every cell through a hand-made problem string, and builds the "measurement of run" refusal itself. The run and sweep readers are moving to one shared way of reading stored rows, and this read should join them. What it reports must not change: the same readings grouped by bench and point, the same refusals for rows the bench would not have written, and query errors returned as before. The point is one place that decides what a refused row looks like.

Today `goldenDrift` returns an empty result below schema version 4. Otherwise it runs one query through `selectRows`, returns the error string if there is one, and resolves five `Column`s from the answer. For each row it builds a `StoredValues` over a local `problem` string and reads the id, host, start time, measurement name and value. If any read left a problem, it appends `refusal(Text::tr("measurement of run"), run, problem)` to `out.refused` and moves on. Readings that are not one of the three rails at a P point, that have no `measuredOutput`, or that sit at an end of the unit's range are skipped. The rest go into `found`, keyed by host and name, and `latestAt` follows the query's ordering.

None of that is specific to drift except the filtering. The column lookup, the problem string and the refusal wording are the same plumbing the run and sweep readers carry. Those are moving to `eachStoredRow` with a `StoredRow` that reads cells by column name and can refuse itself. So I'm putting this read on the same path rather than keeping a third copy. Keeping `selectRows` would be smaller, but it would leave this the odd one out, and refusals would again be built in two places. I'll pass the label and `out.refused` to `eachStoredRow` and let it record the refusal, presumably against the run id it hands the callback. The callback ignores that id, since nothing else here needs it. My guess is that the helper also walks rows as it reads them rather than holding the whole answer first, but I should check that in its definition instead of assuming it.

Inside the callback I still read all four cells before asking `row.refused()`, as the old loop did, so a bad cell anywhere still refuses the row. A refused row returns early and adds nothing to `found`. The regex, the `measuredOutput` check and the `RangeEnd::Inside` test stay exactly as they are, now as early returns. The SQL text, the bound serial and the ORDER BY are unchanged, so `latestAt` still ends on the latest run. The version guard stays ahead of any query. A query failure comes back as the optional error and is returned as the string, as before.

The include changes from StoredValues.h to StoredRows.h. I need to confirm that nothing else in this file still uses `StoredValues` or `Column`. `refusal` is no longer called here, so I'll check whether its header is still needed. Test code that leaned on the refusal text built here should still match, provided `eachStoredRow` builds it the same way. That needs a look.

The tests should pin down that a row with an unreadable value or time lands in `refused` under "measurement of run" with its run id, and contributes nothing to the drift. Readings at a range end and names outside the three rails should be skipped silently. Good readings from two hosts should stay separate points, each with the latest start time. A failing query should return the error string, and a version below 4 should return an empty result with no query run.